The jetsql command-line tool gives no way to check whether a database file is intact. An administrator who suspects a damaged file has to open it some other way and run checks by hand. Running "jetsql --check FILE" should print "ok" or one line per fault, with an exit status that scripts can test.

Today run() parses only two forms: an optional --new, a file, then either inline SQL or --script SCRIPT. Nothing in it reports on a file's integrity. A plain SQLite integrity check, run from outside, would likely stumble on the engine's own collations, so the check should go through the engine. It opens the file read-only with Jet::Database::Open(file, true) and asks db->CheckIntegrity() for a list of faults, which I take to be run with the engine's collations loaded. An empty list prints "ok" and returns 0. Otherwise each fault goes on its own line and the tool returns 1. A JetError while opening prints "Error N: description" on err and returns 1, the same form runStatement probably already uses.

I handle --check before the normal option loop, and only as the first argument. It must be followed by exactly one file, so --new or extra arguments fall through to usage(), which returns 2. The usage text needs the new line added. Tests should pin down the output and exit code for a sound file, for a missing file or one in the wrong format, and for bad argument counts.